The Poisson reconstruction docs say the surface is "always closed and free of holes". That is misleading. With the default trimming distances, a sparsely sampled cloud comes back with almost nothing left, and users cannot tell why. The docs should explain that trimming opens the surface and that the distances are absolute, in point-cloud units. They should also say how to keep the whole surface and what gets reported when trimming removes most of the surface.

The current kPoissonDoc says the reconstructed surface is always closed. It then describes surface_dist_r1, surface_dist_r2 and max_angle_degrees as removing parts far from the input. Those two statements contradict each other: once triangles beyond r2 are dropped, the surface has openings wherever the input has gaps. The docs also never say what units r1 and r2 are in. They are absolute distances in the cloud's own units. The defaults probably suit points about a unit apart, so a cloud sampled much more sparsely loses nearly everything. That looks like a failed reconstruction rather than a scaling issue.

I'm rewording the paragraph in three ways. It will say the surface is closed only until trimming. It will state that the distances are absolute and give math.inf for both as the way to keep the whole closed surface. It will also describe the log warning that the operations code is meant to emit when trimming removes most of the surface: triangle counts before and after, the distances, and the mean spacing. That code already has meanSpacing, and it is gaining fmt and a capture of the backend's std::cerr warnings, so I need to check that the warning it emits carries exactly those four pieces. A test should pin that a sparse cloud with defaults logs this warning, and that math.inf keeps every triangle.